Writing a proximity matrix's values is slower than it needs to be. Reading rows from the table's spool and formatting them on the worker threads happen in turn: the workers sit idle while the next block of rows is read, and the reading thread waits while they format. The JSON values array and the square and long CSV layouts each repeat this same block loop. Reading and formatting should overlap, with byte-for-byte identical output.

Today writeMatrixValues fills one vector of rows from MatrixRows, a block at a time, and passes it to an OrderedWriter whose callback builds each row's bracketed text. The CSV renderers' writeRowsInBlocks does the same thing. The matrix data writer is moving to a model where write() hands a block to the workers and returns without waiting for it, and finish() waits for the last one. Under that model a single reused block is wrong: the next rows.next() would overwrite rows the workers are still formatting. So I need two blocks used in turn, which is what MatrixWriter::writePending now does with pending_[filling_]. Rather than give the JSON path and the CSV path their own copies of this, I'll add one writeMatrixRows next to MatrixRows in the matrix table code. It alternates two vectors, captures `first` by value and the block by reference in the callback, and calls writer.finish() at the end. Both renderers pass only a format(i, row, text) callback, and MatrixRow becomes a shared alias.

For JSON the callback still decides between ",\n[" and "\n[" from the global index i, and writes null for a missing or short entry. With size zero the loop never runs and the output is just the empty brackets. A test should compare output for matrices spanning several blocks, including a short final block, a single row, and an empty matrix, against the expected text. It should also check that no row is duplicated or reordered.